A saved report can run on the reading account's session after the program has stopped waiting for it: a row limit is hit, or the session is lost. The statement then goes on using the server, and nothing can stop it. I want those runs ended. I also want the password table read at most once per session, without cluttering the log.

Right now the Connection header keeps no note of which server session it holds. When VystupZostavy gives up on a report, whether because the row limit is exceeded or because the reader's session dropped while it waited, the owner account has no number to pass to KILL QUERY. I will keep the session id in `m_sessionId`. `open()` sets it from `mysql_thread_id` after SET NAMES and `applySqlMode`. `close()` leaves it alone, so the number of the session that just ended can still be named afterwards. Before any session it is 0.

The lock name needs the password from `sys_ucet_zostav`, and that would mean a query on every lock. So I am adding a `sessionValue(sql)` cache: a `QHash` keyed by the SQL text and cleared in `close()`. A null result is not stored, because the table may still be empty and get filled later. A missing table (error 1146) is caught by the caller, not by the cache.

Tests should pin down three things. Parallel runs with different selections each keep their own rows. The id stays the same after the session closes. The value is read again after a reconnect.